Scrolling or opening the launcher with the whole catalogue showing is slow. Every row's height comes from a full text layout of its title, repeated each time the list is laid out, and the list is rebuilt even when it already holds the whole catalogue. Row heights should be computed cheaply and reused across layouts. A list whose rows are all the same height should be recognisable. The heights must still match a full layout exactly, for wrapped names, for names that need fallback fonts (CJK, emoji, tabs), and for calculator rows. Otherwise rows would overlap or leave gaps.

Today `AppRow::sizeHint` runs `layout(title, hasSubtitle, QPoint(), width).height` for every non-picture row, every time the view asks. For a catalogue of hundreds of applications that is a QTextLayout per row per layout pass, and nothing is cached. On the launcher side, showing the empty search copies the catalogue's apps into the filtered list each time, even when it already is the catalogue.

The observation I want to use is that a line set in a single font is as tall as that font's line, whatever characters it holds. So if a title is made only of characters the title font's primary face has, and its horizontal advance fits the text width with a pixel of slack, the row height is just the one-line height. I can compute that once per subtitle state by laying out "X". I check the primary face through QRawFont rather than QFontMetrics, because QFontMetrics would quietly use fallback faces, and a fallback glyph can make the line taller. Any other title gets a full layout, remembered per title together with the width it was laid out for. Calculator rows change with every keystroke, so they always get a fresh layout and are never stored. Keeping the cache unbounded would grow across catalogue reloads. `measureTitles` therefore clears it when it holds far more than the new catalogue. `sizeHint` has to pass the calculation role through. `AppLauncher` needs a flag so that the empty text doesn't recopy the catalogue, and `replaceCatalog` has to reset that flag.

The edge cases are these. Tabs and other whitespace or non-printable characters beyond ASCII space must fall to the full layout. A title that is exactly as wide as the text is hit by the `advance + 1 <` margin, since the advance is rounded. Widths that change and then come back must not return a stale stored height. The empty app list counts as uniform.

The test should check `rowHeight` against `layout(...).height` for ASCII, CJK, emoji, tab, long wrapping and very wide unbroken names, and for a calculator row. It should ask twice at each of several widths, revisiting 600 after narrower ones, so that a bad cached value shows up. It should also pin `uniformHeights`: true for one-line names and for no rows, false once a wrapped name is added, and, for a row without a subtitle, equal to whether the two layout heights actually match.